A real field's parse result does not say whether the field was an infinity or a NaN spelled by its first letter. It holds only the resulting double. Callers that want to report or treat these values differently have to guess from the bits or the text. The parsed field should carry that distinction itself.

Today parse_general_field sees a leading special letter after the sign and passes the raw character to special_value. special_value turns 'I' or 'i' into infinity and anything else into a fixed NaN bit pattern. What the field spelled is then lost. Only the double survives in the RealField. I want FieldScan to carry a ValueKind (number, infinity, nan) that defaults to number, so ordinary fields need no change. The special branch sets it from the first letter and hands it to special_value, which decides on the kind instead of the letter. That way the classification happens once and the two cannot disagree.

Testing the value with isinf or isnan would not do. It cannot tell a typed NaN apart from one a computation produced, and the NaN here is a specific payload. Tests should pin down several cases. Lower- and upper-case I should give infinity and the other special letters nan, with the sign still applied. Trailing characters after the letter should not change the kind. A plain numeric field should stay number. Other users of special_value probably need a look.